Jumping far ahead or back in a large record view is slow. When the grid moves to a page that lies many rows past the last key it read, RecordView::readRows asks the database to pass over those rows with an OFFSET on the full query. SQLite then reads every row it skips, all columns included, just to discard them, so long scrolls or big jumps take time that grows with the distance. The wanted outcome is that reading a page after skipping rows stays cheap, with and without a filter, and returns exactly the same rows as before.

Today readRows builds a single statement: the requested columns from the table, where the optional filter condition holds and the key is past `from` (greater when forward, less when backward), ordered by the key, with LIMIT count OFFSET skip. The binds are the filter value, `from`, `count`, and skip clamped to at least zero. The trouble is that OFFSET on that statement makes the engine walk and materialise each skipped row with all the selected columns. Only the keys of the skipped rows matter, and an index on the key can supply them without touching the rows.

So when skip is positive I move the skipping into a subquery that selects only the key column under the same filter and start condition, in the same order, with LIMIT 1 OFFSET skip. That finds the key of the first row of the page, and the outer query starts at it with >= forward or <= backward, then takes count rows with a plain LIMIT. When skip is zero or less the outer query uses the strict > or < on `from`, with no OFFSET, which matches the old clamp to zero. An alternative is to keep OFFSET and just rely on the planner, but it does not avoid reading the rows. The bind order now depends on the shape. The filter value comes first for the outer clause. If there is a skip, the subquery's filter value, `from` and skip follow. Then comes count. I collect these in a list and run the statement through Private::execute. If the subquery finds no row it yields NULL, the comparison fails, and the page is empty, which matches an offset past the end.

The benchmark's plain SQLite page reader and scroll loop should build the same statement and values, so they time what the store really runs. That includes the numbered placeholders for the server form. Tests should check that pages read with skips of zero, one, and many, forward and backward, with and without a filter, match the rows the old query gave, including a skip past the last row.